Today the application links libsqlite3 directly, so SQLite is loaded every time the program starts, even in runs that never open a database. Starting the application should not load SQLite. It should be loaded only when the first database is opened. If it cannot be loaded, opening a database should fail cleanly with a single log line, the same way a damaged file does, and no database file should be created.

SqliteDatabase holds a raw sqlite3 handle and calls the sqlite3 API directly. It prepares and binds statements through a local prepare helper, and open runs sqlite3_open_v2 and then a probe statement. That ties the implementation to sqlite3.h and puts the library on the startup link line. I want the libsqlite3 calls moved behind an abstract SqliteBackend interface. SqliteConnection would implement it inside a velto-sqlite.so module, and PluginModule would load that module lazily. The header then includes SqliteBackend.h and owns a std::unique_ptr<SqliteBackend>, and isOpen checks that pointer.

In the .cpp, the create function is resolved once per process through a function-local static. If resolving fails, the reason is kept in moduleError so that every later open logs it. open checks for the module before calling makeOwnerOnly. That order matters because a missing module must not leave an empty file behind. A version mismatch, where create returns null, gets its own log reason. The build needs to stop linking sqlite3 into the main binary and start building the module. Tests should pin down three things: an open without the module fails, logs once and creates no file; a damaged file still fails; and normal queries behave as they did before.